The spin edit tests leave two gaps. They never check, region by region, how the number kinds treat "-" in the integer and decimal spin types. That matters most where "-" is also the date separator. They also never step a year-first date near its min/max bounds or across month ends, and never step a time whose separator is the same as the thousands separator. We want these behaviours pinned down for every configured region. That way a change to the regional handling cannot quietly let a second minus in, break the reading of a negative decimal, or mis-step those dates and times.

The spin edit fixture, PruebaSpin, already iterates kRegiones and builds an AjustesRegionales with each region's decimal and thousands separators, date separator, pattern and time separator. Nothing there asks what "-" does for sptNormal and sptFloat. A region whose date separator is "-" is a tempting place for a bug: code that accepts the date separator as an ordinary character could let "-" land in the middle of a number. I want one test that loops over every region and both number types. In each, it selects all, types "12-3" and expects "123". So a "-" that is not at the front is dropped, not kept as a separator.

The same test should also cover the sign itself. I set precision 2 and a float range of -10 to 10, select all, and type "-1", the region's decimal character, "5", and a trailing "-". The text must stay "-1<decimal>5", so the second minus is refused. After focus leaves, GetFloatValue must be -1.5 within EXPECT_DOUBLE_EQ's few-ULP tolerance. I reset the min and max back to 0 afterwards. I am assuming that is the fixture's neutral state for later iterations, but I should check it. I move focus to siguiente between steps so each edit is committed.

The second test pairs two stepping cases using the existing Paso helper, which takes a text, a caret position and a step. For a date with the year first ("yyyy-MM-dd"), I set the bounds to 2024-01-01 through 2024-12-31. Stepping the year at caret 0 on 2024-12-31 must leave the text unchanged, because the next year is past the bound. Stepping the day at caret 9 on 2024-02-29 must give 2024-03-01, crossing a leap-year month end. Stepping the month at caret 6 on 2024-01-31 must clamp to 2024-02-29.

For the time case I use a region where the thousands separator and the time separator are both ".". Stepping "12.30.45" at carets 0, 3 and 7 must advance the hour, the minute and the second respectively. That shows the "." is read as a field boundary, not as grouping. I scope the date region in its own block so the second AjustesRegionales does not overlap it. No production change should be needed if these pass. If any case fails, the fix belongs in the spin edit's character filter or its field lookup, and I should look there.